Enemy-related objects hold heap memory through raw pointers marked "owned": the enemy's state machine and patrol path, the machine's states, and the links between path segments. Every reset and teardown frees them by hand, which invites leaks and double frees. Ownership should be explicit and automatic, with unchanged behaviour.

Right now GOEnemy holds `stateMachine` and `patrolPath` as raw pointers commented "owned". The destructor and ClearBuild delete them and null them by hand. GOStateMachine's destructor walks its map and deletes each state, and AddState deletes a refused duplicate. PatrolSegment owns its successor through a raw `afterEnd`, and its destructor unlinks and deletes the chain in a loop. Each of these is a chance for a missed delete or a double delete. I'll make all of them std::unique_ptr. Once the states map holds unique_ptrs, GOStateMachine needs no destructor, and a refused duplicate is destroyed along with the handle. `beforeStart` and `currentSegment` stay raw because they only point back into the chain.

A few things need care. The PatrolSegment destructor has to stay iterative: it moves each successor's `afterEnd` out before that successor dies, so a long path doesn't recurse once per segment. AddState has to take the raw pointer before moving the state into the map, because `current` and `next` still use it. Since NeighbourBeyond now returns a const pointer, callers probably need a check. Call sites should switch to make_unique and `.get()`, including SetupBasicEnemy, StateIdle_BE::Enter and the test helper that starts a level. Tests should cover these cases: a duplicate state is not entered, the first added state is entered exactly once, ClearBuild gives a fresh machine and an empty path, and destroying a long chain doesn't overflow the stack.